With a software back buffer, textured sprites and strips are drawn only through SDL's software renderer. We want the layer to rasterise them itself and give the same frame, pixel for pixel. That needs a cheap per-texture way to tell whether a sprite's source region is fully opaque.

Today the texture class keeps CPU pixels and re-sends them with Update(), and every draw goes through SDL_RenderGeometry. Once the layer does its own rasterising, drawing can read either the CPU pixels or the uploaded copy. So I extend the comment on Update() to say it must be called before drawing from changed pixels. The renderer also needs a fast test for whether a source rectangle has no transparent texels, so it can draw that rectangle as a plain copy. Scanning the region on every draw costs too much. Instead I keep m_ClearCounts, a summed-area table of transparent-texel counts over every top-left rectangle. With it, any rectangle's count comes from four lookups.

The table is built lazily, the first time it is needed after an upload. UploadTexture clears it, so stale counts never outlive changed pixels. Textures that never reach the opaque test pay nothing. An empty vector marks "not built".

A test should draw the same scenes on two headless devices, one with cpuRaster on and one with it off, and require identical frames. The textures should mix opaque, transparent, soft-edged and noisy-alpha areas.